The transfer tests no longer build. The download engine has dropped its process-wide settings and its three-argument progress callback. It now takes a per-call request and an observer, and returns a result. The shared test base still writes the global settings and passes a lambda, so every transfer test breaks. The base needs to keep giving each test a fresh direct request aimed at the shared servers, record progress passes, keep the engine log in the sandbox, and check afterwards that nothing is left running. Tests also need to download to other targets with their own progress handling, and to inspect the error-reason log lines apart from the ordinary ones.

Today SetUp resets the global TransferSettings from InetSettings() and fills it in: direct access, the servers' CA file, logging enabled with the sandbox log path, and the temp directory. Fetch sets the port on those globals and calls InetDownloadFile with a lambda that appends to passes. TearDown checks Settings().running. The engine now reads everything from a TransferRequest and reports through a TransferObserver: Running, Progress, the cancel hooks and the log. It also writes "Reason: " lines after errors. So the fixture has to own a request and an observer instead of touching globals.

In SetUp I reset the transferRequest member to a default TransferRequest and set the access type and CA file as before. Logging moves onto the observer: I build an EngineLog on LogPath() with logging on. The progress lambda becomes the observer's onProgress and still pushes {done, total}. The old tempDir assignment has no counterpart in the request. The temp-entry check in TearDown still guards against leftovers. The header's Settings() now returns the request, so UseProxy keeps working unchanged. TearDown checks observer.running. Fetch sets port and url on the request and returns the result's ok flag, so callers keep their bool.

Some tests need a different target or their own progress handler, and some want the full result rather than a bool. For those I add a Download helper that swaps the caller's handler into the observer for one call. Restoring the recorder by hand after the call would be skipped if the transfer throws. A small local struct whose destructor swaps the handler back covers that case. LogPath moves out of the anonymous namespace into a static member returning a string, so tests can name the log file too. SetUp still removes the file before counting descriptors. I should check that EngineLog opens the file lazily; otherwise removing the file right after constructing the log could matter.

Reason lines are new and carry libcurl's text, which varies. Existing expectations on LogLines would break if those lines showed up there. So LogLines filters out anything starting with "Reason: " and Reasons returns only those lines. Both read the file through a shared AllLogLines.

Tests should pin down a few things. Passes are still recorded through Fetch. A handler given to Download receives progress, and afterwards passes is recording again, even after a failure. LogLines never contains a reason line, while Reasons lists them in log order. TearDown still reports a running flag left set.